Several inputs to the command-line tool can make it misbehave. A frame list of a few bytes can expand into gigabytes, because each range is capped but the list's total is not, so repeating a long range keeps adding frames. A phase file is read in full, whatever its length, even when the plug-in could never hold that many frames. Error messages also echo the user's text raw, so a newline or escape sequence breaks the line or acts on the terminal. The tool should refuse oversized lists and files early and quote bad text on one short, printable line.

Today `ParseFrameList` spells out every range into a vector of `int32_t`. Its only guard is per item: a range throws "bad frame range" when `last < first` or when `last - first >= (1 << 24)`. So "0-16777215" passes, since its span is one below the cap. A list repeating it a few times takes memory in proportion to its count while staying a short string. `ReadPhaseFile(path)` takes no limit at all. Every error that quotes user text pastes it in, mostly between single quotes, control bytes and all, at any length. That covers `ParseCount`, the key command errors, the frame range error, the field order and option errors, and the stream header tokens.

For frame lists I want one bound on the whole list, not on each range, because that is what limits memory. I'll add `kMostListedFrames`, 1 << 20, in the header so tests and callers can refer to it, and route singles and ranges through one small `add` lambda. It checks `frames.size() + (last - first) >= kMostListedFrames` before pushing anything. A range adds `last - first + 1` frames, so that check lets the list reach exactly 2^20 and no further. "0-1048575" and "7,0-1048574" both land on the limit, and "0-1048576" or "7,0-1048575" go one over. Because the check comes before the loop, an over-long range never starts filling the vector. The old `1 << 24` test becomes redundant and goes away, leaving only the `last < first` check. The message says "names more than 1048576 frames" and quotes the list cut to 40 characters, since the whole list could be long.

For the phase file, `ReadPhaseFile` gains a `most` parameter, defaulting to `INT32_MAX` as the largest capacity an edit can have. It should stop once it has seen one byte past `most`, not read everything and then compare. It then reports that the file "holds most+1 frames or more, more than the plug-in's capacity of most". The "or more" matters because the function has not read far enough to know the real length. Callers that know the plug-in's actual capacity should probably pass it; I still need to check which ones do.

For quoting, I want a `Quoted` helper that wraps text in single quotes, writes any byte outside plain printable ASCII as \xNN, and stops after 60 characters with "...". A `Printable` variant without the quotes covers spots like the option name and the colour tag. Whether these helpers already exist somewhere shared needs a look. If not, I'll add them where both the option parser and the stream header code can reach them. Then every site that echoes user text switches over: `ParseCount`, `ParseKeyCommands`, `ParseFrameList`, `ParseFieldOrder`, `ParseOptions` and `ParseY4mHeader`.

The tests should pin down the exact edges. For frame lists, the two lists that land on the limit succeed with size equal to `kMostListedFrames`. The over-limit cases fail with the "names more than" text, including two overlapping 600000-frame ranges and the old 2^24 case. For quoting, a newline, an escape sequence and CR/DEL come out as \x0a, \x1b, \x0d and \x7f, and 70 x's are cut to 60 plus "...". For phase files with a limit of 3, a 3-byte file comes back intact, while lengths 4, 70000 and 200000 all give the same "holds 4 frames or more" message.